The benchmark always runs its extra multi-round growth analysis after the Google Benchmark per-size runs, and no rounds value turns it off. Users who only want the per-size numbers, for a quick check or to feed other tooling, need a way to skip the growth analysis.

Right now main pulls out a --rounds= argument and clamps it with std::max(1, atoi(...)). Any value of zero or less, or anything unparsable, becomes one round. After benchmark::Shutdown the program prints the "Growth of COPY's time" summary and does the rounds work, so that analysis can't be suppressed. The simplest fix is to let zero mean "per-size runs only": lower the clamp to 0 and return right after Shutdown when rounds is 0, before the growth printf. A separate flag isn't needed, because --rounds=0 reads naturally and the parsing stays the same.

Edge cases: negative numbers and non-numeric text now also become 0, since atoi returns 0 for garbage. So --rounds=abc skips the analysis instead of running one round. I'm accepting that. Any later code that divides by rounds, or picks a median from a rounds-sized array, is never reached with 0 because of the early return. The default rounds value is untouched. I should check that any usage text mentions 0. A test should confirm that --rounds=0 exits 0 without printing the growth header, and that --rounds=1 still prints it.